Several test files each carry their own copy of the code that launches the nimbal binary and collects its exit code and output. The copies have drifted apart in the environment they set up, such as display, locale and stdin handling. We want a single way to run the program from tests so the rules stay consistent, in particular that a run never touches the user's data folder.

In the command-line test, runNimbal builds a QProcess with the system environment. It forces QT_QPA_PLATFORM to offscreen, removes NIMBAL_DATA, and starts the binary from NIMBAL_BIN_DIR. If the process does not finish within 60000 ms or does not exit normally, it returns a Run with exitCode -1. The settings-list test has an identical copy. The report test adds LC_ALL=en_GB.UTF-8. The headless-modes test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and writes bytes to stdin. These are variations on one helper, so I'll move the helper into a shared programrun header and implementation. An environment struct will carry the platform, defaulting to offscreen, where an empty value means no display variables at all, plus a hash of extra variables, and runNimbal will take optional input as a separate argument.

Here the test only needs the default behaviour, so I'll alias nimbal::test::runNimbal and keep Run as a name for ProgramRun. That way the test bodies stay unchanged. The shared implementation has to preserve exitCode -1 for a failed start, a crash or a timeout. It also has to remove NIMBAL_DATA in every case. The build probably needs to compile the new source into each test target, which is still to check.